When asked to ensure a trusted directory, the code only applies the requested mode if it has to create the directory. A directory that already exists with looser permissions, such as group- or world-readable, stays that way. Callers that care should be able to have existing directories they own narrowed to the requested mode, while other callers keep today's behaviour.

Today ensureTrustedDirectory has two paths. When the path is missing, it creates it with paths::ensureDirectory and the given mode. It then calls checkDirectory. An empty path skips creation and only checks ".". The mode only matters at creation, so an existing 0755 directory passes untouched. I'll add an ExistingMode argument that defaults to Keep, so current callers don't change. I'll also treat an empty path as "." so both cases go through one path. Instead of checkDirectory, I'll use openDirectory to get a descriptor, then fstat and fchmod on that descriptor rather than chmod by name. That way the permission change hits the same directory that passed the trust checks. I should confirm that openDirectory enforces everything checkDirectory did.

On Restrict, I change the mode only when the directory's owner is geteuid() and it has bits outside `mode`. The new mode is st_mode & 07777 & mode, so it only removes bits and never adds any. If fstat fails, the function quietly skips the change. If fchmod fails, it reports an error naming the directory. Tests should cover these cases: with Restrict, an owned 0755 directory becomes 0700; with Keep, it stays 0755. A directory with fewer bits than `mode` is not widened. A newly created directory still gets exactly `mode`. An empty path still resolves to ".".